Fixed-layout EPUBs made from scans have only a flat navigation today: the cover, then every scan as "Page n", and the NCX page list just counts scans. Readers cannot jump to a chapter, and a book's printed page numbers ("iii", "1", "2") are lost. That matters for citing pages and for accessibility. The book should instead list its chapters, nested by level. The chapters should come from the text on the pages, from a contents file the user gives with --toc-file, or be replaced by the page list when --toc pages is asked for. The page list and page breaks should carry the printed labels, and the package metadata should say that it does.

Right now the navigation document and the NCX are built from the page count alone. Each scan gets a `PageLabel(n)` of "Page n", the page list has one target per scan, and the existing test checks that each page appears once and that the NCX's play orders match. A `BookDescription` has nothing that holds chapters or printed labels, so there is no way to hand the writers the structure that OCR or the user could provide. I want to add `chapters` (page, level, title) and `pageLabels` to the description. The nav, NCX and package writers should read them, and a `DescribeOutline` step should fill them from a `structure::BookStructure`, the `OutlineSettings` and an optional contents file.

Nesting is the subtle part. I don't want to assume levels only ever rise by one. I plan to keep a stack of open ancestors and pop every one whose level is at or above the new entry's level. The entry then goes into the list of the nearest remaining ancestor, a list made the first time something is placed in it, or into the top list if no ancestor is left. With this rule a jump from level 1 to level 3 nests only one deeper, and a contents that starts at level 2 still keeps its level-2 entries side by side. The same template can serve both the XHTML `ol`/`li` and the NCX `navPoint`s. Chapters whose page falls outside the book are dropped before nesting.

For the page list, the rule is: if any label is non-empty, only the labelled pages are print pages; if none are, every scan keeps its number, so old books look as they did. In the NCX each target needs a type and a value. A roman "iii" should be front matter with value 3, and "2" should be normal. I expect to lean on the structure module's page-number parsing for that. Play orders must count the distinct pages something points at, in reading order, from 1 with no gaps. A chapter and the page target on the same page share one number. The `dtb:depth`, `dtb:totalPageCount` and `dtb:maxPageNumber` metadata have to follow the real outline.

The package document should claim `printPageNumbers` and `structuralNavigation` only when it has labels or chapters. It should also name its `dc:source` as the printed edition, and do neither for a plain book. Each labelled page should also get a `doc-pagebreak` span at the start of its body, with its aria-label escaped. A page without a body should be left untouched.

`DescribeOutline` decides where chapters come from. Headings found in the text are used by default. `TocKind::Pages` clears the chapters but keeps the labels. A user's contents file wins over both. A plain reference in that file is read as a printed label and resolved through the page labels, while "@n" names a scan page directly. When there is no text at all, a label reference has to throw an `Error`, though scan references still work. On the command side, the options need parsing early so that a bad contents file is refused before any OCR runs.

The unit tests should pin all of this with small hand-built books. They should cover the 1→3 jump and the level-2 start, the dropped out-of-range chapter, and the hrefs of nested entries. They should check that unlabelled pages are skipped, that front and normal types and values are right, that the NCX meta counts match, and that play orders run 3 to 6 for the page targets. The metadata present-or-absent cases, the page-break span, and each of `DescribeOutline`'s sources, including the throw without text, need tests too.